Everything that finds and describes devices sits in the `serial_comm` namespace, together with the port-opening code. That makes it hard to tell which layer a type belongs to, and the device code is not only about serial communication. The device types should live under a name that says they are about devices.

The device-watching header puts its `FollowMode` enum and the watcher class in `serial_comm`. Its `added`, `removed` and `changed` signals carry `serial_comm::SerialDevice`. The sibling serial-device header uses the same namespace, and so does its `Q_DECLARE_METATYPE`. I am moving the device layer into `devices` and putting port concerns such as `PortError`, `FailureKind` and `DeviceHolder` under `port`, which gives each layer its own name. I keep the signal parameters fully qualified and do not shorten them to `SerialDevice`. Qt matches queued signal and slot signatures by their spelled-out type names, so the full name has to agree with the metatype declaration.

Beyond this header, every user has to follow. That includes the serial-device header and its metatype, the diagnosis structs, the test helpers, and any connect calls or metatype registrations that still spell `serial_comm`. The tests only need to build and pass with the new names. They should also confirm that device signals still reach their slots across threads.